The command-line fuzz target only checks that the download scale stays within 0 to 1. The retry time is a new setting, and the configuration file now stores its values through the same per-option path as the command line. Neither is covered. The fuzzer should also require that the retry time is never negative. It should hold every texts it generates to the same guarantees when they arrive as configuration-file values, not only as command-line arguments.

Today the fuzzer splits the input into NUL-separated tokens and applies them with ApplyCommandLine. It then aborts only if DownloadScale is outside 0 to 1. Both the command line and the config file now go through ConfigOptions and StoreOptionValue, so a value stored with OptionSource::File can take a different branch than the same text from the command line. Scales without a number become zero, and a bad RetryFor keeps its value. I will move the usability conditions into a local CheckUsable helper and have it also reject a negative RetryFor. I will then run it over two configs. The first is the command-line one. The second is a fresh InstallerConfig that gets every token stored into every option that has a fileKey, with OptionSource::File.

Calling StoreOptionValue directly, rather than writing a real profile file, keeps the harness free of the filesystem. It stays fast, and it exercises the storing logic itself. It does skip ApplyConfigFile's integer path through ReadProfileInt, which is probably acceptable. Options with an empty fileKey, such as the downgrade switch, must be left out of the file pass. The header comment should state both guarantees.